The screen lock and the "last asked for landscape" state live as flags on the brightness indicator, one object for the whole app. The tab bar reads that shared flag to decide whether the interface may turn, and the players write it. So a player further down the stack has to take care not to clear the lock of the one in front. The lock should belong to each player alone, and the tab bar should ask the player in front. The brightness view should only show brightness. The detail-screen tests must check the lock on the player itself, not on a global.

Today the detail tests check the lock through `CTPBrightnessView::sharedBrightnessView()->isLockScreen()`. This happens after the lock button is tapped, after the back button, and after the back command. The player view mirrors its own `isLocked()` into that flag in `setMode` and clears it in `unLockTheScreen`. `BasisTabBarController::shouldAutorotate` reads it, and `fullScreenAction` also writes `setIsAllowLandscape`. Two sources of truth have to agree. A comment in `setMode` explains why it only writes on a change: so that another player turning with the device leaves the front player its lock. That extra care is needed only because the flag is shared.

I am taking the flags off the brightness view entirely. `shouldAutorotate` will cast the skill tab's top controller to `PlayerVideoViewController` and ask its `playerView()->isLocked()`. That way the player in front decides, and players behind it cannot interfere. I could instead keep the shared flag and guard it harder, but the code already keeps the real state on the player, so the global is redundant. The brightness view becomes a per-context indicator, and its accessor returns the pointer by value.

In this test file the lock assertions become `screen->playerView()->isLocked()`. They cover the same moments: locked after "unlock-nor", unlocked after "back_full", and unlocked after the back command. The include of the brightness header goes away. One subtler point is the test checking that a popped detail screen leaves behind no observers. It takes a baseline count of `ui::kKeyboardWillShowNotification` observers. `svc::KeyboardManager` observes for the whole context. If it is first created while the screen is alive, its observer would probably look like the screen's and spoil the count. Before, something reached through the old shared path may have created it early; I am not certain of that. So I call `svc::KeyboardManager::shared()` before taking the baseline, with a comment, and include its header.

Other tests need the same treatment. In the gesture tests, the lock checks move to `player->isLocked()`. The landscape checks move to the application's interface orientation, which should not be portrait after the button asks for landscape and should be portrait after it asks back. In the rotation test, the locked case locks the front player through its lock button. It must assert that the player really is locked before checking `supportedInterfaceOrientations` and `shouldAutorotate`.